The protocol exported as RTF has no page numbers. Once it runs over several pages and is printed from a word processor, the sheets cannot be told apart or put back in order. The printed protocol is getting "Seite k von N" at the foot of every page, and the RTF file should match it. Opened in a word processor, each page should end in "Seite k von N", centred, in the same base font as the body, below the text and inside the paper. The body must stay the whole protocol in order, and plain-text RTF readers must still show only the protocol.

The RTF export today writes only the protocol's paragraphs. There is nothing that survives pagination, so a multi-page protocol opened in LibreOffice or Word carries no page numbers. The print path is gaining its own footer: it reserves two lines of the base font at the foot of each page. The RTF file should say the same thing. The difference is that we never paginate an RTF ourselves. The word processor decides where pages break, so literal page numbers in the text would be wrong. The only way that works is a footer group holding PAGE and NUMPAGES fields, which the reader fills in on every page.

Where that group sits matters. A footer belongs to the section text, so it has to come before the first paragraph. If it comes after the first \pard, readers drop it. So the writer needs to emit exactly one {\footer …} group ahead of the first "\n\pard". It should be centred with \qc and set in \f0\fs20, the 10 pt base font, so the numbers are not in some default face. The fields should carry empty results, and the group must be balanced. The page geometry also has to leave room. \footery must be positive, and \margb minus \footery must fit a line of 10 pt Courier (about 227 twips) plus a blank line. Otherwise the footer collides with the body.

The cheap test works on the bytes. It counts the footer groups and checks the group comes before the first paragraph. It extracts the group up to its closing "\par}" and checks the braces balance. It then rewrites each field into <NAME> and strips control words and braces, which should leave exactly "Seite <PAGE> von <NUMPAGES>". Finally it reads footery and margb as numbers and checks the gap. This pins down the format without any external tool.

That alone does not prove a real word processor renders it. So a second test converts the file to PDF with soffice, headless. It gives soffice its own HOME in the temporary directory so no user profile interferes, and skips when soffice is missing. It runs on the small record and on 400 numbered rows, which must give at least 5 pages. On each page the last line must read "Seite k von N" with the right k and N, and "Seite" must appear only once. Each footer must be four words, centred within 2 pt of half the A4 width, and entirely below that page's lowest body word. It must also sit above the paper's bottom minus 10 pt, with a height within 0.5 of the "Lfd." header word, which shows it is the same size. The whole PDF must use a single font family. The body text from pdftotext -raw, with the footers and all whitespace removed, must equal the concatenated paragraphs. That catches lost or reordered text. And unrtf must still return exactly the paragraphs, so readers that ignore footers show nothing extra.

This needs PDF-reading helpers that the print test already has: Word, run, pdfWords, firstWord and pdfPages. Rather than copy them, I'll move them into a shared PdfText.h under the testing namespace. I'll add pageTexts, lastLine, splitFooters and pdfFontFamilies there, and the print test will use the same splitter to drop footers. The many-row record comes from a fillNumberedRecord in SmallRecord.h. Its long rows wrap across lines and end in a marker, so the test can see where they break.

The A4 constants come into this test file too, because the centring and paper-edge checks need them. Conversion can be slow, so the wait for soffice is generous, at 180000 ms.